The table-driven test for reading NMEA time-of-day strings declares a named row struct, then defines a separate array of it. That struct name exists only to type one array and one loop variable. I want the test tightened so the row layout and its data are defined together, with identical cases and assertions.

In TimeOfDayFromNmea's test, a local struct Row holds a text pointer and an optional int64 millisecond value. A const Row array lists the cases, and a range-for over const Row& checks each parse with EXPECT_EQ, streaming the quoted input on failure. The name Row is used exactly twice, once for the array and once for the loop variable. It adds a declaration without giving the reader anything.

I plan to declare the array with an unnamed const struct and have the loop take const auto&. Keeping a named type would also let me move it to namespace scope for reuse, but no other test needs it, so the anonymous form keeps the definition next to its data. Aggregate initialization of the brace rows works the same for an unnamed struct, nullopt entries included. The case list, the assertion and the failure message stay untouched, so the test still checks the same inputs and outputs. Nothing outside this test should need to change.